The demo should build and run in a web browser through Emscripten. The block-stamp helpers currently use std::atomic_ref for every field access, but the browser build's C++ library has no atomic_ref, so the file fails to compile there. Stamps still need to be written and read correctly in that build.

Right now writeStamp stores order, row and elapsedMs one at a time through std::atomic_ref with relaxed ordering, and readStamp loads them the same way. The comment says this is for a renderer thread writing while other threads read, and that a read may mix old and new fields. In the browser, playModule starts no streaming thread, and the page's timers call refillStreaming, so the stamps are probably only touched from one thread. On that target atomic_ref is not available in the library.

Under __EMSCRIPTEN__ I'll use plain struct assignment and return a plain copy. I'll leave the native path exactly as it is. I won't wrap the fields in std::atomic, because that would change the struct for every platform just to suit one build. I'm also not adding a fallback shim for atomic_ref. A test should check that a stamp written and then read back gives the same three fields on both builds. I should also confirm that nothing in the browser build still reads stamps from a worker.